In the report-printing window, typing "Tout" in the rubric field clears the condition only when it is written in exactly that capitalisation. Lowercase or mixed-case "tout" should also set no code condition and give the account criterion back, so users are not tripped up by case.

Today, after a row is chosen for printing, Saisie(4) shows "Tout" and is disabled, and the list condition holds "Echeance.Code = 'DUPONT'". If the user then types "tout" in Saisie(3), the text probably gets treated as a literal code. A code condition stays in the WHERE clause and the account field stays disabled. The likely cause is an exact, case-sensitive match against "Tout" in the handler that reacts to Saisie(3) edits, and probably a second such match where the MsgListCondition WHERE clause is built. Both comparisons need to be case-insensitive, and they should share one check so the two paths cannot disagree.

I am not uppercasing the stored text, because the user's input should stay as typed. The end-to-end test I am extending should set Saisie(3) to "tout" and then check two things. Saisie(4) must become enabled again. The condition string from FROMQELIMPR with MsgListCondition must no longer contain "Code".